There is no way to page through the registered ids in the SQLite-backed store, or to see when each one was registered. Operators want to list registrations in id order, a page at a time, with their registration times. SQLite is the store that persists them, so it has to support this.

Today SqliteStore can only add, remove, check that an id exists, find the next id under a prefix, and begin, commit and roll back a transaction. Its prepared statements cover exactly those, and the Store base class's List returns false, so a SQLite deployment cannot list. I'll override List in the header and add a list_ statement next to from_ and after_. It selects id and registered_at where id > ?1, ordered by id, with LIMIT ?2. The statement is prepared once with the others and finalized in the destructor. I'm not building pages out of repeated FindNext calls, since that costs one query per id and returns no timestamps.

The empty string as `after` must start from the first id. Byte order has to match MemoryStore, e.g. "ab" before "a~". `out` is cleared first, so stale entries go away. On a storage error List returns false, and the statement is always reset and its bindings cleared. The shared contract test should pin down paging, an empty page past the last id, and registration times that fall inside the test's window.